The attachment-buttons item (51) of a settings set accepts values beyond its three known levels: "3" currently lets the attach-file dialog through. Any value other than "0", "1" or "2" should be refused the same way a missing item is, and administrators should learn of such values at startup rather than from users.

Today the auth-complete handler reads item 51 straight into an int through GetRequestSetting. Only a missing item refuses the dialog with ERROR_INVALID_DATA. The existing test shows "3" ending with code 0 and not denied. I do not know how the integer read treats "", "disabled" or " 1"; probably it is lenient, and that is the problem. I want one strict reader, placed beside the setting IDs in this header, that both the request path and a startup check in the general settings loader call. That way the two can never disagree about which values count.

The rule accepts exactly one character in '0' to '2'. Empty, words, padded blanks and multi-digit values all fail, and the caller then refuses. Tests should pin down that "3", "", "disabled" and " 1" deny with code 13 while "0", "1" and "2" keep their current behaviour. The end-to-end sets also need to grow to cover these values.